The order form always shows every row, so a customer looking for particular titles on a long form has to scroll or step through Find one match at a time. I want the form to be filterable: show only the item rows whose title or issue contains all the typed words, optionally only the rows that already have a quantity, and keep their headings so the context is clear. Loading a different form must not leave the old filter applied. The grid still holds every row.

Right now the grid knows only rowCount_ and the row heights, and every view treats rows 1 through rowCount_ as visible. Nothing can tell the view that only some rows should be shown. I'd rather not delete rows or change the row count, because cells, quantities and totals are all addressed by grid row. So the grid keeps all its rows and also holds a sorted list of shown rows plus a filtered_ flag. The view maps between its own place index and the grid row with ShownRowAt, ShownIndexOf and ShownIndexRange. Because the list is sorted, lookups can use lower_bound and upper_bound. When no filter is set, the mapping is simply the row minus one.

A change in the shown set is a view reset. It is not a data change, so observers get their own ShownRowsAboutToChange and ShownRowsChanged pair and can bracket a model reset. SetShownRows drops rows outside 1 through rowCount_. Callers are expected to pass rows in ascending order, which is what the filter code produces. ShowAllRows does nothing when no filter is set. SetRowCount calls ShowAllRows first when the count changes, so a newly loaded form with a different row count never inherits stale row numbers. ShownRowAt returns 0 outside the range, and ShownIndexRange returns an empty pair when row1 is greater than row2 after clamping.

The matching, the heading insertion and an OrderFilter member on the form live elsewhere. The view adapter probably needs a look so that it uses the shown mapping. Tests should cover these cases: the index mapping with and without a filter, out-of-range rows being dropped, the range for rows that fall in gaps, an empty filter, and a row count change clearing the filter with the notifications firing.